The test suites each carry private copies of the same scaffolding. They build CAN frames by hand, format frame-buffer rows, write numbered scratch files into a temporary directory, read the Tx sent counter, and reset global sender state in `init()`. The send-file thread test repeats all of this almost word for word from its neighbours, and the copies have already drifted: one row formatter caps data at eight bytes and another does not. I want these helpers to live in one place and be used by every suite, with no change to what the tests check. A fix to a helper should then reach all suites at once.

The send-file thread test defines its own `frame()` builder, a `row()` that fills every `CanObjStr` field by hand, a `templateTask()` that wraps one frame in a `CanData` and a `taskObj`, a `sentCount()` that reads `UlGlobalSet::instance().channel[Tx].counters.sent`, and a `write()` that writes numbered files into a member `QTemporaryDir` using an `m_files` counter. Its `init()` sets `IDFORMAT` to 0, zeroes the Tx sent counter, turns off hide-send-frame on the Tx `UlBuffer` and resets that buffer. The record-format, ASC, CAN-file, firmware and single-task suites contain nearly identical copies, so the problem is duplication, and the copies are already drifting.

The row formatter shows the drift best. In this file the data loop runs to `DataLen` with no upper bound. The record-format version stops at 8. I plan one shared `TestFrames::bufferRow(frame, sent, time)`. It should probably keep the eight-byte guard, and I still need to check that no send-file case depends on the unguarded loop. This file's `row()` takes the device stamp as a separate argument, while the shared helper reads `DeviceTime` from the frame. I therefore copy the frame, set `DeviceTime` to the stamp, and pass the time string built from `QTime::fromMSecsSinceStartOfDay(ms)` as before. That keeps the call sites the same and keeps the rows the same.

For tasks, the single-task suite needs every knob, so the shared `TestFrames::task(frame, frames, times, interval, idIncrease, dataIncrease)` takes them all. The local `templateTask` becomes a call with frames and times set to 0. The old code never set `Frames` or `Times`, so I need to confirm that 0 matches the `taskObj` defaults. If it does not, the template replay could change. I keep `templateTask` and `row` as thin local wrappers instead of rewriting every call. The call sites read well as they are, and the edit stays small.

Scratch files go into a small `TestFiles` type that owns the temporary directory and the counter. It offers `isValid()` and `write(bytes, suffix)` and keeps names numbered so they stay unique within a run. Each suite keeps its own `write` as an inline forwarder with its own suffix, and this suite still passes the suffix through. The state reset becomes `resetSender()` from the shared send fixture. It must do exactly what `init()` does today: set the ID format to 0, zero the Tx sent counter, and clear the Tx buffer and its hide flag. The firmware suite only needs the buffer part, so that piece should be callable on its own. `sentCount()` must also come from the shared code, because this file still uses it.

The other suites change in the same way. Record-format and ASC suites drop their `describe()` and `frameText()` copies in favour of the shared ones. The record-format `describe()` printed the id before the stamp, while the ASC one printed the stamp first and always eight bytes. Expected strings in those suites depend on that order, so the shared `describe()` needs a look before either suite relies on it. The firmware suite's `Expected`/`sequence()` pair becomes a shared `firmwareUpload()` that returns `BusFrame` entries, and its field names need to match how the loops compare id, remote flag and data.

No test needs new assertions. What has to hold is that every suite still passes with the same expectations, which shows the shared helpers produce the same frames, rows and files as the local copies did. In this file that covers the replay progress and event lists (`Ran`, `Failed`, `NotStarted`), the buffered rows, and the sent count after `resetSender()`.